The scheduler and the action manager each keep a private copy of the same code. Both walk a hash table of per-target records, and both copy the step to the next record and the prefetch of records ahead. The two copies differ only in which inline list they touch: timers in one, actions in the other. Duplicated tuning like this drifts apart over time. I want a single shared definition that both walks use, with no change to behaviour or to the order of prefetches.

In this file, nextOf casts hh.next to _hashSelectorEntry*. prefetchAhead uses it to look three records ahead. It prefetches the record three ahead, the first timer of the record two ahead if that record has any timers, and that record's target. tick calls it once per record, and unscheduleAllSelectors uses nextOf to skip the current target when it has been emptied during its own loop. The action manager holds a near-identical pair for _hashElement, which reads actions instead of timers. The only real difference is which member holds the list.

My plan is to put a template in the shared header next to the inline array. ccNextRecord is templated on the record type. ccPrefetchAhead takes a pointer to the member that holds the ccInlineArray<N>, so each caller names its own list: &_hashSelectorEntry::timers here and &_hashElement::actions there. A pointer-to-member keeps the field name explicit at the call site. The record still has to provide hh and target, and both record types probably already do. The comment about records possibly being removed by callbacks moves with the helper. It still holds because the walk takes its next record afresh.

Both local definitions go away, and the call sites switch to the shared names. Behaviour should stay identical, but edge cases still need checking. A table with fewer than three records must stop early, and a record with no timers must not have at(0) prefetched. The existing scheduler tests, which add and remove timers and targets during tick and during unscheduleAll, should keep passing unchanged. Prefetch has no visible effect, so a test can only pin down that iteration order and skipping stay the same.